Typing a number with a decimal comma, such as "64,5", into the node level field of the nodes dialog should be read as 64.5. The field should then show it back with a point ("64.50"). Users whose desktop uses a comma separator need this to enter levels naturally.

The nodes form test already checks that Enter applies a typed expression to the node and refreshes the result and status panels. Right now a comma in the typed text is probably not taken as a decimal separator. Two of the other test changes point the same way. The calculator's eval should read "-64,5" and print "-64.5". The band table copy should follow the desktop's decimal point. Most likely the fix belongs in the shared number entry and parsing code, not in this one dialog, so the form, the calculator and any other entry field get it together.

There is an edge case to weigh: commas could also separate function arguments in expressions. I need to check how the evaluator treats them before treating a comma as a point. The test should type "64,5", press Return, and pin two things. The model's Nodes.Node[0].Y should equal exactly 64.5f. The edit should then read back "64.50", with a point and two decimals. After that, OK still closes the dialog with the Accepted result.